When the tool replaces an output file, it writes a named temporary file beside the target and renames it over the target. That temporary file can be left behind. Only SIGHUP, SIGINT and SIGTERM clean it up, and only one pending name is remembered at a time. So with several replacements running in parallel under --jobs, or on SIGPIPE, SIGQUIT, SIGXFSZ and similar signals, stray ".NAME.XXXXXX" files stay in users' folders. A stray file should never outlive the process, however the process ends, and the target must still be replaced atomically.

Today CreateTemporary picks a name from TemporaryNames, opens it with O_EXCL, takes over the old owner, and closes it. It copies the name into the single global gPendingTemporary and hands the name to the caller through temporaryName(), so the caller reopens the file to write it. RemovePendingTemporary unlinks that one name on SIGHUP, SIGINT or SIGTERM. CleanupSignalsBlocked uses sigprocmask, which only behaves as expected in a single-threaded process. With parallel jobs, each new replacement overwrites the one global name, so earlier ones are forgotten. Every other fatal signal, and SIGKILL or a crash, leaves the file behind as well.

The strongest fix is for the file not to have a name while it is being written. On Linux I open the target's folder with O_TMPFILE. The file then disappears with its last descriptor no matter how the process dies. It gets a name only inside the rename step: LinkUnnamed links it to a fresh TemporaryNames candidate, I close it, then I rename it over the target. Because rename needs a name to move, that short window stays. The caller must therefore receive an open descriptor instead of a name. CreateTemporary returns a NativeFile and temporaryName goes away. TextWriter gains a constructor that takes an already-open file it does not close. WriteOutputFile callers such as the table maker now write into that file. Mode handling moves to fchmod on the descriptor.

Not every file system supports O_TMPFILE. EOPNOTSUPP, EINVAL and EISDIR (an old kernel that only sees O_DIRECTORY) fall back to a named file. For that path I need handler state that works with many threads. One tempting option is an array guarded by a mutex, but a handler cannot lock one. Instead I use fixed slots with lock-free atomic taken and published flags. The name is written before it is published, and the handler only reads published slots. A counter of threads inside a naming step lets the handler wait, using nanosleep since it is async-signal-safe, until no name is half made. A step that begins after the ending flag is set just pauses. Each step blocks the ending signals with pthread_sigmask in its own thread, so a handler never waits on the thread it interrupted. The handler runs with sigfillset as its mask, and it then re-raises with SIG_DFL so the parent still sees the signal.

The signal list grows to every signal whose default action ends the process and that can reach it from outside or from a write. Previously only SIG_IGN was left alone. Now I install the handler only where the disposition is SIG_DFL, so a SIGPIPE the caller ignored stays ignored and I don't replace someone's handler. Installation moves to call_once because several threads may get there first.

Edge cases. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH and otherwise fails with ENOENT, so I retry through /proc/self/fd. EEXIST on a link tries the next candidate, up to 100 attempts. NFS may report write errors only at close, so close happens before the rename and a failure there unlinks the candidate and returns kDiskFull. That keeps a truncated file from replacing the target. If all slots are taken I return kNoFile. The destructor closes an unnamed file, or unlinks and frees a named slot.

A test should send SIGTERM, SIGPIPE and SIGXFSZ during several parallel replacements and check that no ".NAME.XXXXXX" remains, the exit status shows the signal, and the targets are either old or new, never partial. It should also check the named fallback, preserved mode and owner, and that a close failure leaves the target untouched. The Windows side probably needs the matching change of marking the file for deletion on close.